A crafted PE file can have hundreds of thousands of import thunks that all point at the same few name positions. Today every thunk gets its own copy of the hint and name, so memory use and work grow badly. Inspecting such a file should stay cheap, and its import listing should print in full.

Right now ReadImports reads the hint and calls ReadCString for every by-name thunk, even when the thunk points at a position already read. Each TImportExportItem owns its EntryName as a std::string. Print then builds the whole listing in one string before writing it. With many thunks aimed at the same few positions, this gives tens of megabytes of duplicated names, and the output buffer holds them again, several times over while it grows. I will key a map on TFilePos that holds the hint and name for each position, read each position only once, and make EntryName a std::string_view into that entry. I will use std::unordered_map because it is node-based, so the stored names stay where they are while the map grows. A vector would need indices instead.

The views are valid only while the TPEFileInfo lives, and I will document that. Callers that build std::string from EntryName need updating: Print, the HTML import list, the test helpers and the fixture test. Print also needs to write piece by piece. An ordinal import still leaves EntryName empty. A test should check that thunks sharing one position give the same hint and name, and that the listing is unchanged.